The main window offers no way to bring a bank or card statement file into the ledger. A "明細の取り込み..." (import statement) menu command is wanted. It should let the user pick a statement and see a preview of its rows. Then entries no longer have to be typed by hand from the statement.

The main window class already has menu actions and a setter pattern. Dialogs such as the monthly list, year overview and diary search are passed in, and print and PDF are held as std::function handlers. The statement parsing side is growing elsewhere: readStatement, statementRows, and a check that refuses a file when no row can be posted. Those pieces need an entry point in the UI. I am adding a QAction for "明細の取り込み..." and a setter that takes a std::function<void()>. I use a callback rather than a QDialog pointer because opening a statement involves a file prompt and can throw AppError before any preview exists. So wiring it in from outside matches how the print and pdf handlers work, and keeps this class free of the import logic.

The action still has to be built, put in the menu and connected in the implementation file. Its slot should do nothing if no handler was set. The setup code probably needs to call the setter with the code that reads the file, runs refuseUnreadableStatement and shows the preview. A test should confirm that triggering the action calls the handler, and that an AppError from an unreadable statement reaches the user as a message rather than crashing the window.